Reinstalling the drivers does not fix a service entry left by an earlier install. Such an entry might point at a different folder, or at an older build's unquoted path. CreateService fails with "service exists", the failure is only logged, and the old entry stays as it was. The services can then run from a folder that the Run value no longer names. An existing entry of ours should be brought to exactly what this install writes. The caller should also learn when an entry could not be made right, so the failure can be reported.

Today InstallDriver opens the manager and calls CreateServiceW with SERVICE_CHANGE_CONFIG. If that fails, it logs "CreateService failed" plus LastErrorText() and returns void. The comment says an existing entry is left as it is and the call fails with 1073. That choice is the cause of the problem. An entry from another folder, or one with an unquoted image path from an older build, survives the reinstall. Nothing tells the caller, because nothing is returned.

I keep CreateServiceW as the first attempt, and its failure is still logged, so the log line stays. I capture GetLastError before the logging helper runs, since logging may overwrite it. If the code is ERROR_SERVICE_EXISTS, I open the entry with SERVICE_CHANGE_CONFIG and call ChangeServiceConfigW. That call sets the same service type, start type, error control, image path and display name that the create call would have set. It also clears the load order group with an empty string and the dependencies with an empty double-null list, so neither of those stays behind from the old entry. I prefer this to deleting and recreating the entry. A delete only marks the entry for deletion and can leave it pending while handles are open, and then the create fails again. Any other create error returns without touching anything.

The function now returns a std::wstring: empty on success, otherwise "<name>: " followed by the logged text. A small lambda keeps the log line and the returned text the same. The header declaration and comment change to match. Callers probably need a look so they collect and show these strings. A test should pin down three things: a fresh create returns empty, an existing entry with a different path ends up with the new path and returns empty, and an open or config failure returns the prefixed message.